Filtering combination blocks by the tuple stats (the neighbour-difference tuples and the class tuples) is slower than it needs to be. For every combination, the block match rebuilds every element and looks up every tuple from scratch. Consecutive combinations in a block often share their first four numbers, and most of that work depends only on those four. The tuple stats should take advantage of this, as the class-count and neighbour stats are being changed to do. The flags they produce must stay exactly the same for every combination, whatever the block's order.

Today, when `TTupleStat::MatchCombinationBlock` does not fall back to `TCustomStat`, it loops over the block. For each combination it fills a `TTupleElementValues` through `TElements::Of` and asks `AnyTupleInTable` whether any tuple's place is in `FTable`. For the difference elements that means four absolute differences per combination. For the class elements it means five class lookups. Every tuple then sums K scaled parts and probes the table. None of this is shared between combinations, even though the other families are getting a run-based path through the shared `ForEachPrefixRun` helper.

The key observation is that only one element depends on the fifth number. For `TDifferenceElements` this is the last difference, |x5 - x4|. For `TClassElements` it is the class of x5. Any tuple whose positions do not include the last element index is fully decided by the first four numbers. A tuple that does include it differs between combinations in a run only by its last scaled part. I assume the tuple positions are in increasing order, probably as `MakeTuplePositions` builds them. In that case a tuple uses the last element exactly when its final position `Tuples.At[t][K - 1]` equals `TElements::Count - 1`, and that part always sits at index K - 1 in the place sum.

So the plan has two steps, using `ForEachPrefixRun`. At the start of each run I compute the elements once. Tuples that do not touch the last element are looked up completely and folded into a single `prefixMatches` flag. For tuples that do touch it, I store the sum of their first K - 1 scaled parts. Then for each combination in the run I compute only the last element, through a new `Last` on each elements type. Its scaled part is added to each stored partial and probed. I do this rather than memoising whole results per prefix, because the table probes for tuples that use the last element still have to happen per combination, and this split removes everything else. Sharing the run walker also keeps the grouping logic in one place with the other families.

`Last` must agree exactly with what `Of` puts in the final slot. Otherwise the block path would drift from the per-key path. For the class elements that includes mapping class 0 to `NoElement`. I therefore move the computation into a private helper that both `Of` and `Last` call: `Difference` for the differences and `ClassOf` for the classes. The helper for differences takes the numbers in the same order as before. The per-run state is set afresh at every run start (`prefixMatches` reset, and every `partial` entry that is read rewritten), so a run of length one behaves like the old loop. A block whose combinations are not grouped just produces many short runs. Entries of `partial` for tuples that skip the last element are never read.

Outside this file, `ForEachPrefixRun` comes from the shared prefix-runs header, and the class-count tables gain counts over a prefix for the sibling stats. I have no further dependency here beyond the include.

A test should compare the block flags against the per-combination answer, for both element kinds and several K. The per-combination answer is either the old loop or the `TCustomStat` path. The test blocks should mix long runs, singleton runs and unsorted order. They should include numbers with no class on the class axis, and selections where only tuples that skip the last element match, only tuples that use it match, or neither matches.